Every answer from the transport is handed to its caller on the network thread. A callback that takes long, such as parsing a huge answer, therefore holds up the answers of all other request types. Answers of different request types should not wait on each other, while answers of one type keep the order they arrived in. The host also has no way to end exchanges before it lets a plug-in go. One stuck server keeps the plug-in waiting. Stopping should answer every exchange, running or queued, at once with no body. It should end any wait for answers, and nothing should be sent afterwards.

Today the network loop in CurlTransport calls Complete directly wherever an exchange ends. That covers the jobs failed with kNotStarted when stopping, a handle that fails to initialise, a refused curl_multi_add_handle, connection-wait expiry, normal finishes and FailAll. Each callback runs on the network thread. While one runs, the loop neither drives transfers nor delivers anything else. A slow parse of one big answer therefore stalls every other request in flight.

The fix is to move delivery off the network thread, and the shape of the queue is the real choice. A single completion thread keeps order but lets one slow parse block everything again, only one step later. A thread or task per completion frees everything but loses ordering. Callers of one request type probably rely on answers arriving in order, since later data for a type should not be overwritten by earlier data. So I'm routing every completion through a Deliver helper. It posts onto a CompletionLanes keyed by request.requestType, so each type has its own ordered lane and types run independently. Every site that called Complete in the loop switches to Deliver, and none may be missed. A site left on the network thread would quietly bring back the stall for that failure path.

For stopping, Shared gets a Stop that sets stopping and cancelled under the mutex and wakes the multi handle. The loop then fails what is running as cut short and what is waiting as not started. On top of this, CDataMgr probably needs a StopExchanges(timeout). It answers each outstanding request's callback with a null body and length zero, lets a concurrent WaitUntilAnswered return, and makes later requests answer at once without touching the network. The host program probably uses this on an interrupt, waiting a bounded time for callbacks still running in the plug-in, and reports the unanswered exit code in that case. That part still needs a look.

Edge cases I have to handle. The transport's destructor must not return while a lane still holds a completion, or the callback outlives its owners. Every exchange must be answered exactly once, even when stopping races a normal finish. A request sent after stopping must neither hang nor reach the server.

The first test pins down the lane semantics. One request of type 50035 gets a completion that blocks on a future, a second of the same type follows, and a third of type 50002 comes last. The other-type answer must arrive first while the slow one is still blocked. Once released, the order must be slow and then same type, and all three bodies must be "ok". That shows different types pass each other while a type keeps its order.

The second test uses a HangingHttpServer with connectionsPerServer set to 1, so one request hangs on the server and the second queues. I start WaitUntilAnswered on another thread, then call StopExchanges(20s) and expect true. Both callbacks must have been called without a body, and the waiter must finish within 10s. A third send after the stop must be answered the same way, and the server must still have seen only one arrival.